A damaged preset is treated as an error instead of being tolerated. If the default preset holds a resolution code that is not in the table, asking for the preferred screen mode fails with two message boxes. If the default preset cannot be read at all, the saver refuses to start. A bad preset should not stop the saver. An unknown resolution code should mean the built-in default of 640 × 480 × 32, with no message. An unreadable default preset should still be reported, but the saver should start at the desktop's mode. The preset tests need to reflect this.

Today the resolution test writes a default preset with code 25, made with Preset_Bytes(35.0, 25). Grab_Preferred_Plasma_Screen_Dimensions then returns 0 and shows two boxes: "Decode_Resolution(): Invalid resolution 25" and "Grab_Preferred_Plasma_Screen_Dimensions(): Decode _Resolution FAILED". The width stays at the earlier 800. One layer up, a default preset that is too short makes Setup return 0 with "Setup(): Grab_Preferred_Plasma_Screen_Dimensions FAILED". In both cases a bad file on disk stops the screensaver, which is the wrong trade.

What I want is for a code beyond the table to count as a damaged preset that asks for the built-in default's mode. The call should return 1, leave platform_boxes empty, and give 640, 480 and 32. The lifecycle expectation moves with it. Setup should return 1 at the desktop mode the test already uses (320 wide, 24 bpp). The last box should name the file that failed: "Grab_Preferred_Plasma_Screen_Dimensions(): Load_Plasma_Settings <folder>/default.dat FAILED". The lifecycle test's comment says start-up then sets that file aside; that behaviour needs its own look where start-up is handled.

Once damaged values are accepted and made good rather than refused, a preset load probably puts out-of-range fields back into range. That breaks two tests here that load a record of pure Pattern bytes and expect it back byte for byte, because arbitrary bytes leave fields out of range. I could drop the byte-for-byte check, but then the round trip would prove much less. Instead I build a record from the defaults, Preset_Bytes(123.0), so every numeric field is in range. I then lay the pattern over the parts whose bytes are free: the title, the custom scope path, reserve_8384 and reserve_8540. That keeps every byte telling without tripping any repair.

For the two strings I copy one byte less than their size, PRESET_TITLE_SIZE - 1 and CUSTOM_SCOPE_PATH_SIZE - 1. The final byte stays as the defaults have it, presumably a terminator, in case the loader forces one. Everything before it, including bytes after any early zero in the pattern, must still survive the load. The longer-file test takes the same record plus one extra byte, 0xA5, and still expects the first RECORD bytes to match and the load to return 1.

The tests should pin down four things. A sane record loads unchanged, including string tails and reserves. An over-long file still loads. An unknown resolution code gives 640 × 480 × 32 silently with a return of 1. The unchanged cases should hold: valid codes still decode as before, and a ten-byte default.dat is still handled as it was.